When a clip is converted, the output video ends up shorter than the input. The last picture gets a single frame slot instead of lasting until the input's end time. Converted output should keep the input's duration, also across frame-rate changes, and a same-rate conversion should gain no extra picture.

Today `VideoOutput` picks how many copies of each picture to encode from its time against `ost.sync_opts`. Each picture therefore lasts until the next one arrives. The last picture has no successor, so it gets one slot. A 2.1 s input at 25 fps comes out as 52 frames when 52.5 slots are due.

I will move the crop, scale and encode half of `VideoOutput` into `EncodeCopies`, so the frame limit and stop handling still apply. Each output keeps a reference, not a copy, to its last picture before crop. `DecodeVideo` calls a new step at end of input, after `DrainFilterChains` and before `FlushEncoders`. It places the end at the larger of `ist.next_pts` and `ist.pts`, minus start time, capped by recording time. It measures from `startOffset`, recorded at the first picture, so rounding doesn't drift.

Simply appending one frame would lengthen same-rate conversions, so I avoid that. Variable-rate outputs get a single copy on the last tick. Outputs that are inactive, have no kept picture, or have `n <= 0` are skipped.

Tests should pin durations within half an output frame across rates and containers, and exactly 150 packets for the same-rate 6 s case. Existing tests need updating: the synchronisation case now expects 53 frames with two copies of frame 49.